Two gaps in how decode writes its output need fixing. First, the guard that refuses an output path naming a file the run reads covers only the named inputs. It misses cartridges found through the registry, the program itself and the shared libraries it loads, so one of them can be overwritten. Second, in a working folder deeper than PATH_MAX, an existing output is no longer written beside its name and renamed over it. It is written directly, so a failed write destroys the earlier file. Both should behave as they do in shallow folders.

Today `outputReadByTheRun` gathers the source image, the world file, the chain links' inputs, an explicitly named cartridge and pixelchain cartridge, and the registry file. It then compares each one's device and inode with the output. When `o.cartridge` is empty, the decoder cartridge comes from the registry and never enters the list. The same goes for the pixelchain cartridges of the chain links. The executable and the shared objects are not considered at all. A user who points the output at one of them overwrites code the run depends on.

I'll fill the list out. When no cartridge is named, `registeredServer(CLSID_HCJPEG2000Decoder)` gives the decoder's path. When no pixelchain cartridge is named, each link's `clsid` is looked up the same way. The program comes from `/proc/self/exe` via `readlink`, falling back to the literal path if that fails. The libraries come from `dl_iterate_phdr`, skipping the entry with an empty name, since that one is the main program. The libraries the cartridges pull in exist only once those cartridges are loaded. So the early check alone cannot see them, and I'll call the same function a second time in `runDecode`, once the decoder is set up and before any sample is written. A clash there prints the same "hchost:" message and returns 2. The export path gets the identical second check after its exporter is created.

The second problem is in `writeDecoded`. For an existing regular file it calls `realpath`, which fails when the absolute path exceeds PATH_MAX. When that happens, `replaces` stays false and the code falls through to writing the path directly, which truncates the earlier file before the write is known to succeed. I won't resolve the whole path. Instead I'll follow only the symlinks, one by one, with `lstat` and `readlink`. A relative target is joined to the link's own directory prefix. If the current path has no slash, the target is taken as it stands, which is right because the link sits in the working folder. Following stops at 40 hops with ELOOP. If a link grows between `lstat` and `readlink` and the buffer fills, it fails with ENAMETOOLONG. The folders themselves are never resolved, so relative names work at any depth. This helper also replaces `realpath` in the export's `checkTarget`, where the "link to a missing file" message moves to the `stat` that follows.

Mode handling needs care too. The old code used `keepMode` being nonzero as its signal, so a file with mode 0 never had its bits restored. I'll add an explicit `keepsMode` flag. `createSiblingFile` gains a mode argument, and the temporary file is created with the target's bits (plus owner read/write, so it can be written). That way it never starts out more open to group and others than the file it replaces, even before `fchmod`. When there is no earlier file, 0666 is kept. `replaceFileBeside` passes its permissions the same way.

The cases that stay as they are: a link to a missing file still has `stat` fail while `lstat` succeeds, so it is written directly. A non-writable file is still refused through `access`. The `why` text now also covers a failure to follow a link.

A test should build a folder deeper than PATH_MAX using only `openat` and `mkdirat`, and work in it relative to that folder. It needs an earlier file with mode 0640 and a link to it. A write forced to fail by the file-size limit must leave "earlier" intact both directly and through the link, with no `.part` file left behind. A successful write through the link must replace the target, keep 0640 and leave the link a link. Cleanup has to go by descriptor too, since no full path is usable.